The extraction tests can't check how extractArchive behaves when the disk fills up partway through writing an entry. The aim is to make writes in the test process fail the way they do on a full disk, without the process being killed. That lets the tests confirm that a failed entry reports an error and leaves no partial or temporary file behind.

The shared test helpers offer fixture writers, readTree and removeTree, but nothing that limits how large files can grow. A full disk is hard to reproduce in a unit test. Lowering RLIMIT_FSIZE does the same job inside the process, but by default going past the limit raises SIGXFSZ and kills the process, when we want write to return an error. So I add an RAII type, FileSizeLimit. It saves the current signal handler and sets SIGXFSZ to ignore. It reads the current rlimit and sets only rlim_cur, leaving the hard limit as it is. A byte count of 0 keeps the current limit, which lets table rows say "no limit". The destructor puts back both the rlimit and the handler, so later tests run normally.

I use a scoped object rather than setting the limit once for the whole process, as the fuzzer does in its initialisation. The unit tests still need to write full-size fixtures before and after each limited step. The header now has to include sys/resource.h, and this file needs csignal. The entryFailures tests should check three things: extraction fails, the error line names the entry, and no temporary file is left behind.